The transient processor's three envelope followers (slow, fast and long-term) can only be advanced one sample at a time on the object's own stored state. The mono limiter now wants to run these envelopes inside its per-pass loop, next to its 60 Hz low-pass, with the state kept in local variables for the whole pass and written back at the end. Today that isn't possible without copying the recursion somewhere else. The state needs to be readable, steppable elsewhere and writable again, with results bit-for-bit identical to the existing single-sample step, so the limiter's output doesn't change.

Right now `stepStates (float x)` takes the absolute value of the input and updates `slowState`, `fastState` and `longState` in place. Each one is computed as `a * oneMinusP - minusP * state`, and any result whose magnitude isn't below 1.0e30f is reset to 0. That guard covers two cases: before prepare the coefficient pairs are (1, 1) and the states would grow without bound, and a non-finite input must not get stuck in a state. The recursion reads the member coefficients and writes the member states directly. A caller that wants the three states in its own variables for a whole pass, probably so it can step them alongside other recursions in its loop, has no way to do this except to copy the formula.

Copying the formula is what I want to avoid. A second copy could drift, for example if the guard is dropped or the order of operations changes. The processor's sample-for-sample equivalence would then break silently. So I'm adding a small aggregate holding the three states, plus a const overload of `stepStates` that takes that aggregate by reference and applies the same coefficients and the same guard. I'm also adding `states()` and `setStates` to read the states out and put them back. The existing `stepStates (float)` becomes a thin wrapper: read, step, write back. That leaves one definition of the recursion, and existing callers and `process` behave exactly as before. Making the member states public was another option, but it would spread knowledge of the layout. The aggregate holds only the states, and the overload stays const, so stepping elsewhere can't change the settings.

A test should pin down the following. Stepping a copy of the states over a sequence of inputs, then calling `setStates`, must leave the object bit-identical to calling `stepStates (float)` on the same sequence. This should include non-finite inputs, where the states must come back as 0, and the unprepared (1, 1) coefficients. Any vectorised use of these states in the limiter probably also needs its own comparison against this scalar step.